The memory search tool currently reads every row of the item table. That includes items that a newer item has replaced, and the child items extracted from them. As a result, an overview, a node summary or a ranked search can surface stale facts next to the ones that replaced them. Search should show and match only current items. Replaced items and their extracted children should stay stored but be invisible here. Overview entries should also make clear which node and which item each recent fact belongs to.

The header comment says plainly that everything is read from the item table, superseded and extracted child items included. So the overview counts, the recent facts, the summaries and the ranked search all see replaced content. An item is replaced when some other row in zelva_patra names it in supersedes_patra_id. Its extracted children point to it through parent_patra_id. A child should disappear along with its superseded parent, even though nothing supersedes the child directly. I want a single definition of "current" that every query shares, so the three views can't drift apart. A reusable SQL condition over an item aliased p fits best. It says that no row supersedes p.id, and that either p has no parent or no row supersedes p.parent_patra_id. Filtering in SQL keeps the counts like total_facts correct. It also avoids fetching rows only to drop them afterwards.

The ranked search probably scores candidates outside SQL, so I also need the set of superseded ids. I'll add a function that returns them and reports the database's error text. The overview's recent entries will carry both the node id and the patra_id, so callers can tell which item they are looking at. The .cpp queries and the ranked search still need updating to use these. Tests should pin down four things. A superseded item is absent from overview, summary and search. Its extracted children are absent too. The superseding item does appear. total_facts excludes the hidden ones.